When the game asks for a bomb or a saw, the request is used up but nothing appears: the preview slot stays empty and the next upkeep just makes an ordinary figure. Each bomb or saw request should put that object in the waiting slot so players actually get it.

Today the generator's factories for bombs, saws and bounce bombs return nullptr. So when Process handles bombFlag or sawFlag, it clears the flag in order and leaves next null. The existing FigureGenerator test locks that in: with all three flags set, it expects the preview to be empty after the bomb step. Now that real bomb, saw and bounce-bomb classes exist, the factories should build them. The generator also has to hand the knock sound to the bounce-bomb list, update and render that list, and delete it on shutdown.

The test should keep the one-request-per-upkeep order: bomb first, then saw, then the special figure. After each of the first two steps it should check that next is non-null and has kind CBaseFigure::kBomb. The saw apparently reports the bomb kind as well, which I still need to confirm in its class. The special-figure step stays as it is.